A captured page arrives as one payload: header fields for title, source and attached files, then the page text with inline pictures. Taking it in now means reading the payload and then, separately, keeping the pictures in its text. Each caller must remember both steps, in the right order, and report the counts itself. I want one step that takes a hand-over whole. It should return the title, source, files and text with pictures kept, plus how many pictures were kept and how many were refused. It must also work for older payloads that have no header fields. The base64 rules for attachments and pictures should be strict, and tests should cover that.

Today two pieces do the work. `capture::ReadCapturedPage` parses the `scrivora-title`, `scrivora-source` and `scrivora-attachment` meta lines and returns the page with its files. `capture::KeepPictures` walks the text, stores each inline data picture in `PictureStore`, and rewrites its `src` to a `scrivora-picture:` reference. A caller taking a hand-over has to chain the two and carry the kept and failed counts along. I want one call, `capture::TakeCapturedPage`, that returns a `TakenPage` holding the page plus `kept` and `failed`. It should be defined as exactly that chain, so the two paths cannot drift apart.

For that reason the test's main claim is an equivalence: the taken html must equal `KeepPictures(ReadCapturedPage(payload).html).html`. I prefer building the new call on the two existing ones over a fresh combined parser. A fused single pass would be tempting, but it would give picture keeping a second implementation that could treat edge cases differently. Both payload shapes go through the same checks. One is a full payload with title, source and a base64 attachment. The other is a bare older payload with only text, which must come back with empty title and source and no files. The source carries `&amp;`, and I expect it back decoded as `&`. The title is non-ASCII, and so is the leading paragraph, which must survive untouched at the start of the html.

The pictures are chosen to catch sloppy bookkeeping. Red appears twice, so `kept` counts four occurrences while the store ends with three entries. `pictures::digestsIn` must list red, first and second once each, in order of first appearance. First and second have data of the same length and the same long tail, and differ only in the leading byte. Any matching or replacement keyed on length or suffix would confuse them, and the test would catch it through the digest list and through reading `second` back from the store. The last picture has `=` in the middle of its base64. It must be counted as `failed` and left in the text exactly as it came, which is why the html has to end with that untouched `img` tag.

That same malformed string also goes into the attachment test, together with a leading space and a trailing newline. Strictness should be the same everywhere: padding only at the end, no whitespace anywhere, and a length that fits. A decoder that quietly ignored trailing data after `==`, or trimmed its input, would let these through. The existing refusal loop already checks that a broken attachment is rejected, so extending its list is enough. If any of the new cases is accepted today, the decoding helper probably needs tightening. I still need to check how it handles whitespace and data after padding.

Beyond the test, the header needs the new struct and function declared, and wherever a hand-over is taken in today should switch to the single call. Those call sites need a look so that any count reporting they do by hand moves to `kept` and `failed`. The store assertions run once after both cases. Because of deduplication, the second pass over the same pictures must not raise the count above three.